A fastest-trace check (trace mode 2 with the time criterion) never gets a finite bound on the "#tau" clock that measures trace time. It runs one plain reachability search with that clock never abstracted, so the state space can grow without limit or become far larger than it needs to be. The wanted behaviour is a search that tightens the bound on the tau clock round by round and still reports the fastest trace. The existing reachability entry point should send such queries to that search, and other queries should behave exactly as before.

Today checkReachability does everything in one body. It takes the top stage as a Filter<Successor, Successor>, makes a StopSink from makeSink, and inside a RunningSearch scope sends statistics, job, sup feedback, expression and, in some cases, the check-trace key. It then initialises the stage and puts the start successor. After that it reads the sink's state to fill CheckResult: found with the trace-store index as first, or found set to supInf when nothing was reached. For the fastest-trace criterion, prepare raises the "#tau" clock's constants so no extrapolation ever touches it. That is correct, but it means a single unbounded search. The model checker now has boundTauClock, which gives the clock finite constants and rebuilds the top stage and trace store, and tauClock, which says whether such a clock exists.

A round-by-round fastest-trace search has to run the same single search many times against fresh top stages, each round with its own sink, and then interpret what the sink kept. So I split the body into two reusable pieces. runReachabilitySearch takes the sink by reference and keeps the RunningSearch scope, so the top stage is cleared on exit even when an exception passes through. reachabilityResult turns a sink into a CheckResult. I declare both in the header next to checkReachability. Copying the sequence into the new search would be quicker, but it would drift: the kCheckTrace condition and the statistics key are easy to forget. checkReachability itself becomes a dispatcher. When traceMode is 2 and tauClock() is not -1, it hands off to checkFastestTrace; otherwise it makes the sink and calls the two pieces.

There is a subtle ordering point. Before, the sink outlived the RunningSearch scope because of the inner braces. Now the sink lives in the caller, and the running guard ends when runReachabilitySearch returns, so the order stays the same. The nullptr check on the top stage has to come before makeSink, since makeSink gets the stage. The dynamic_cast check inside runReachabilitySearch still covers a stage of the wrong type. Trace mode 2 without a tau clock, for a cost-optimal trace, still takes the ordinary path with the sink that makeSink gives for that mode. The checker's prepare comment and the header comment should point readers to the new search.

Tests should pin down three things. Non-fastest queries keep their found/first results. A fastest-trace query reaches checkFastestTrace and reports the same answer and trace time as the unbounded search. Under extrapolation kind 1 the tau clock still gets its extrapolation stage while the model clocks stay exact, which the new model-checker test covers.